Two gaps in the install run need closing. First, a downloaded image goes straight to the mount with nothing checking that it is the one asked for, so a corrupt or wrong image is only noticed when the setup fails, if it is noticed at all. When a SHA-256 is configured for the image, the finished download should be checked against it. On a mismatch it should be downloaded once more, then refused and deleted. Second, a setup that installs Office but exits with a Windows Installer restart code (3010, 1641) is reported as a failure. It should count as a success that needs a restart, and the run should end with that code.

Today `WorkflowHost` reads only the image URL from the system in `BindEngine`. Once a download ends, the workflow moves on to mounting. There is no step that reads the file back. `InstallEnded` treats only `Finished` and `NotInstalled` as "setup ran". For `NotInstalled` it logs the install record, calls `m_view.SetupFailed` with the setup's exit code and rewrites the end to `SetupFailed`. The tests pin 3010 and 1641 to exit with those codes as failures. That is wrong: those codes mean the installer succeeded and wants a reboot.

For the digest, the host reads `m_system.ImageSha256()` next to the URL and tells the workflow with `CheckImageDigest(!empty)`. The host does this because only it knows whether a digest is configured. The state machine stays free of system calls. Every `Workflow()` built anew has to be told again, and there are two such places now: `Begin` and `BeginSecondRun`. I am folding both into a `NewWorkflow` helper so neither can forget the flag. The workflow issues `Command::StartVerify`, and the host carries it with `m_system.StartVerify(m_imageSha256)`, answering with `WorkerStarted` like the other workers. The hash is computed off the window thread. The worker ends with a `Verify` report. I turn that into `Event::Answer(Event::Verified, matches, VerifyRecord())` so the workflow can log the record whichever way it went. An unreadable image simply counts as not matching. The retry-once-then-refuse logic, and the `ImageCorrupt` prompt, belong in `Workflow`, not in the host.

Hashing inside the download engine's completion would avoid a separate worker. But it would tie verification to the engine and hide the "正在校验" wait text, so a detached worker reporting back like mount and uninstall fits the existing pattern better.

For restarts, the setup side should report a distinct `InstallEnd::FinishedRestartNeeded` instead of folding restart codes into "not installed". The install-finishing check in the system ops currently demands exit code 0, so that needs a look. In the host, `FinishedRestartNeeded` must count as `setupRan`, so the image is deleted and Click-to-Run is cleaned up just as after a plain finish. It must also share the logging path with `NotInstalled`. Renaming `m_view.SetupFailed` to `SetupExited` reflects that the view now hears exit codes that are not failures. Only `NotInstalled` is rewritten to `SetupFailed`; the restart case is fed through unchanged. The workflow then prompts `InstalledRestartNeeded`, and the unattended end uses the setup's own code. The view's implementations of `SetupExited` need updating, and they should still map only genuine Windows Installer failure codes like 1618 to the exit code.

Edge cases: an empty configured digest must skip verification entirely, which the `!empty()` flag gives. A close request while hashing must wait for the result and then start nothing. A second mismatch must delete the image so the next press starts clean. A failure to recreate the image file must close the wait box before its prompt.

Tests should pin several things. `NotInstalled` with 3010 or 1641 now ends with `kExitFatal`. `FinishedRestartNeeded` with those codes ends with the code itself, logs the install record and prompts `InstalledRestartNeeded`. On the workflow side, a mismatch leads to a redownload, and a second mismatch leads to delete and the `ImageCorrupt` prompt. A match goes on to `StartMount`, and a close during verification starts nothing after it. For the host, a corrupt image with `sha256` set is downloaded twice and then refused with its own code.